When I type a machine Z past its stroke into the Control Point dialog and press OK, "Over Stroke of Z-axis!" is shown and the dialog stays open for a correction. If I then press Cancel, the machine stays at the refused position, and the panes and tool tip show it there. Cancel should change nothing. The control point, both position displays, the modal program position and the tool tip should return to where the dialog found them, and nothing should be cut.

Right now `ControlPointDialog::Command` returns `apply_(values, machine_ != 0) ? 1 : kDialogStays` for OK. As the comment says, past the stroke the position stands where it was typed, so the refused OK has already written the new position into the session. Cancel just returns 0 and knows nothing about that earlier write. I don't want `Apply` to stop writing a refused position, because the comment says it is meant to stand where typed while the dialog stays open. So I'll have the dialog remember that an OK was refused. On Cancel after a refusal it calls an optional put-back callback, which defaults to null so other callers don't change. The session ports build that callback when the dialog opens. It captures the `NcContext` position and the modal program position, and when called it restores both, calls `UpdatePosition()` and requests a redraw. Taking the snapshot at construction is what gets "where the dialog found it", not where the refused OK left things.

The edge cases: a Cancel with no refusal puts nothing back. Two refusals still put back once. A refusal followed by an accepted OK never calls the put-back. A table-driven dialog test can count calls for each of these. A session-level test should type Z 1000 in machine coordinates and check that the refused Z really was 1000 and that the message appeared. After Cancel, it checks that program position, machine position, tool tip, the modal position and `PoseRemovedVolume` all match what they were before. The GUI route test does the same through the real widgets and dismisses the modal message box.